Two figures standing side by side cannot hold hands. Their hands can only be relaxed, open, fists or round an item, so a picture of two characters hand in hand cannot be drawn. The back view also has two gaps. Lower legs are probably still drawn as from the front, with front details like the kneecap, when they should show the back of the boot and heel. Crossed arms from behind draw arms that belong in front of the body. I want hands that join convincingly between two figures, including a leaning, mirrored or seated one, and a believable back view for legs and crossed arms.

DrawFigure works out the body drop for sitting, floor-sitting and kneeling poses inline. The hand colours for the instructor's glove and for bare skin are picked inline from `male`. DrawHand computes the thumb-side vector itself. Joining hands between two figures needs all three outside DrawFigure and DrawHand. Placing a hand at a shared picture point means undoing the figure's placement, and that includes the drop. Drawing one figure's fingertips over the other's hand needs the other character's hand colour and line. The holding hand needs the same across-vector as an ordinary hand. So I pull these out as BodyDrop, HandLookOf and HandAcross. DrawFigure and DrawHand then call them, and the values they get stay the same.

The main difficulty is draw order. Figures are painted one after the other, so whichever is drawn second covers the first completely, and real clasped hands interleave. I don't want a separate compositing pass after both figures, because that would change how callers draw. Instead the grip is split into two roles. The figure drawn first takes GRIP_HOLD and draws its palm turned toward the other hand, with the fingers reaching past it. The figure drawn last takes GRIP_HOLD_OVER and draws the back of its hand with short knuckles, the thumb curling behind. It then also draws the first figure's fingertips curling over its own back, in the partner's colours. That is why Arm gets a partner field. Both holding hands bend at the wrist toward each other through HoldingDirection, so they cross between the figures instead of stacking.

The placement helper inverts what DrawFigure does. It takes the picture offset from the feet and scales it by 6.25 over the height. It rotates by minus the lean, flips x when mirrored (so the partner side flips too), and subtracts the body drop. Then it sets the wrist 0.05 back on its own side, because the palms overlap. It clears any item and sets the grip and partner. The caller calls it for both figures with the same meet point.

For the partner fingers, the other hand arrives along this hand's direction mirrored about the vertical. I project that into the along/across frame to choose which edge the tips come round and how far they reach. The across component can be near zero, so I clamp the divisor at 0.2 and cap the reach at 0.15. At figure size each tip is only a few pixels wide. So I draw the three tips as one band with a thinner outline, plus two faint creases, rather than three separately outlined fingers.

For the back view, the leg lambda calls DrawBackOfLowerLeg right after the two-bone limb and returns early. That skips the front details and draws the fold behind the knee, the boot shaft with its back seam, a heel cup and a heel block, and no toe. For crossed arms from behind, the forearms and hands are hidden by the body. DrawBackCrossedArms therefore draws only the upper arms out to the elbows, before the back cover and head, and in the back view the usual arm calls are skipped whenever `pose.crossed` is set. Per character: Nerisa shows a bare elbow under a rolled sleeve with a cuff line, Meg's bell sleeve hangs below the elbow with its trim, and everyone else gets a plain sleeve.

Tests should check three things. First, HoldHand puts the wrist the expected small offset from the meet point for plain, mirrored, leaning and seated figures. Second, the two grips render in the intended order without gaps between the hands. Third, a crossed back pose never reaches the normal arm drawing, and back-view legs get no kneecap light. Existing figures should render the same as before, since the factored helpers return the old values.